Long strip names, such as a 31-character input name, can overflow the buttons and headers that display them in the channel editor, the input page and the DCA page. Every box showing a name should keep the text within its bounds, so that layouts stay readable. Tests should guard this.

Today the editor container header shows the strip name in cont()->name_label inside cont()->name_btn. Nothing checks that a long name fits in that box. The same gap exists on the input page: the channel button, the name button, the VOL title, and the send strip's name and POS/PRE buttons. It also exists for the DCA page's member buttons and selectors. A name stored through param_store_strip_name can be much longer than the box is wide. I want a shared check, text_fits(label, box), that a label's drawn text stays within its container. It probably belongs in editor_fixture.h so that all three editor test files can use it. I'd rather test fit than hard-code truncation lengths, because the text itself should stay whole.

In the container test I store a 31-character input name at STRIP_INPUT 2, open that strip, and let layout settle with lv_test_run. After refresh I check two things: title() still returns the full name, and the label fits its button. If the layout currently lets the text spill, the widget styling probably needs a look, for example wrapping, scrolling or a smaller font, so that these tests pass.